Reading a quoted text from a UTF-8 word file goes over its bytes twice. One pass searches for the closing quote, and a second pass decodes and checks the bytes before it. Quoted fields should be found and decoded in a single pass, which makes large word files faster to load. The reader must still tell a text with no closing quote apart from bytes that are not strict UTF-8.

Today the record reader calls memchr to find the closing quote. It then hands the bytes up to that quote to decodeStrictUtf8, together with how many bytes after them may be read. Each quoted text is therefore scanned once for the quote and once more for decoding. I will add a declaration that decodes from the start of the bytes up to the first stop byte in the same pass. It returns how many bytes the text takes, or one of two negative codes. The stop byte is ASCII, so it can never sit inside a multi-byte sequence, and the block decoder can stop on it. The two codes are needed because the reader marks the text as bad only when the bytes are not strict UTF-8, not when the quote is missing. On either failure `text` must stay unchanged.

The Decode pointer type changes to match. The Windows-1252 decoder takes over the memchr search itself. The shared internal routine needs a stop value that never matches, 0xFF, for the existing decodeStrictUtf8, because UTF-8 never holds that byte. The buffer now has to grow as decoding goes, since the text's length is not known in advance. Tests should run every block width and pin down the 0xFF byte, including one placed where careful decoding hands back to blocks, and they should check that the length found is right at every offset.